The core scoring code still carries conversions and helpers for whole in-memory rankings: view_of for table rows and candidate records, summarize for a ranking, and an apply_policy overload. Only tests and fuzzers use these. They should leave the core and live with the test-side reference code, so that the core drops its dependency on the table-row header and production builds its summaries only by streaming.

Right now the query summary header includes core/table/candidate_row.h only so it can declare view_of for a table::CandidateRow and for a Candidate, plus summarize for a whole QueryRanking. QuerySummaries has an add(const table::CandidateRow&) convenience that forwards through view_of. The policy code also has an apply_policy over a vector of QueryRanking, which finds the top candidate by lowest rank and then summarizes the query. As far as I can tell, the only callers are tests, the property checks and the fuzzer, which treat these as the plain reference path. I'm deleting these declarations and that overload instead of just marking them test-only, so the core cannot fall back on the whole-ranking path by accident.

Callers then switch to reference::view_of, reference::apply_policy and reference::compute_curve from reference/whole_rankings.h. They add rows through builder.add(query_id, view). Some test files need using-declarations for reference::Candidate and QueryRanking. The existing tests should still check that streamed summaries match the plain decisions and curves, including the ones that overwrite row buffers after each add. That shows no row strings are kept.